Loading the draw history is slower than it needs to be. Building each draw set first zero-fills storage for the whole history and then writes each word again. Each word should be written only once while keeping one allocation per set and no copying, with the resulting sets unchanged.

Today `ResizeWords` calls `words_.assign(count, 0)` when a set gets its first draw, so every set zero-fills every word up to the end of the history. `SetWord` then overwrites the words that have bits. `BuildSets` goes through the history 64 draws at a time, so this doubles the writes for most sets. The reservation is worth keeping: growing the vector with plain `push_back` would reallocate and copy. So I reserve `count` words up front, then append words in ascending order. The append call first resizes to `word` to fill any gap with zeros, then pushes the bits.

This depends on the caller always passing `word >= WordCount()`. A smaller index would make `resize` truncate the set, so the precondition goes into the comment. `BuildSets` has to change too. It skips a slot only when the set is still empty. Once a set has started, it appends every word, including empty ones, and `DropEmptyTail` trims the zeros at the end. Tests should check that the built sets match marking draws one by one, for sets that start late, have empty words in between, or stop early.